Today the record of raw bytes read from the controller is documented only for text fields. An option's two digits and a magnification digit come back too and should be kept as read and available the same way. That lets their exact reply bytes be inspected or compared later.

The class tracks per-field state, with Read, Lost, SetByOperator, Known and AsRead. Read takes an optional `raw` QByteArray, but its comment limits that to a text's bytes. AsRead's comment also says it returns the bytes a text was read as. For options and magnification, the reply's digits probably get parsed into a value, and the original bytes go unrecorded. So an operator-facing view or a later comparison cannot show what actually arrived.

I'd rather widen the contract of the existing `raw` parameter than add per-kind accessors. The storage is already generic per Field, so this header only needs its comments corrected: `raw` is the value's bytes (a text, an option's two digits, one magnification digit), and AsRead is empty when the value was not read. The parsing callers elsewhere still need a look so they pass those bytes. Tests should check that AsRead returns the digits after Read, and empty after Lost, SetByOperator or Forget.